Today, after rebuilding a firmware image, I have to reload the file and download it to the emulator unit by hand every time, which is slow during edit-build-test loops. I want a watch mode. With it on, the program notices when the current file of the active simulator is rewritten and then reloads and downloads it by itself, without bringing the window forward. It should be switchable from the menu command and remembered in the configuration file as WatchMode under [Files]. The window should show whether watching is on and which file is watched, and nothing should be watched without an active simulator.

The program's command dispatcher today has handlers for Reload, Download and the rest, but nothing for a watch command. The options carry no watch setting and the window has no way to display one. I plan to add a Load.WatchMode option and a kCmdWatchMode command whose handler, ToggleWatchMode, flips that option. I also want a WatchPart inside Program that acts as host for the WatchMode object, backed by an inotify file watch. The part answers "which file" with the active logical simulator's current file name, or empty when no simulator is active, and its reload path reuses the Reload and Download work without raising the window.

One design choice matters most. The option should be the single source of truth, and the watcher should follow it, rather than the command toggling the watcher directly. The configuration can turn watch mode on at start-up, and something else could change the option later. So SyncWithOption compares the option with Enabled() and calls SetEnabled only when they differ, and it runs from the program's periodic tick as well as from the command. The command's effect is then immediate, and an option changed by other means is picked up at the next PollWatch. The window gets a new ShowWatchState(bool, text) on ProgramWindow so the real window and the fakes can display the mode.

For the edge cases, with no active simulator the watched file is empty, and the status should read "Watching: no file" rather than naming a stale path. Switching off should clear the display to false with empty text. Only the exact value "1" under [Files] should count as on. A build that truncates the file before writing it needs care when reloading, probably by treating a partial or empty read as "not yet". Every ProgramWindow implementation needs the new override, so the fake window in this test file has to record the calls.

In the test I want to pin down three things. Dispatching kCmdWatchMode on a fresh controller sets Options().Load.WatchMode, enables Watch(), and leaves (true, "Watching: no file") as the last window state. Dispatching again reverses all three and leaves (false, ""). Setting the option by hand and calling PollWatch enables the watcher. Separately, the options-file test should check key parsing and the round trip, and an end-to-end test should write a new image over the loaded file and confirm the virtual unit receives it.